When a picture is saved as JPEG, TIFF or PNG, everything the source file carried besides its pixels is lost. That includes the camera details and other metadata. Saved files should keep that information, so re-saving a photo does not strip data that users expect to survive.

Today encodeWith dispatches on EncoderId and returns the raw bytes of encodeJpeg, encodeTiff or encodePng. Nothing from the picture beyond its pixels reaches the output. The load side now reads metadata into picture.metadata through readMetadata, for both the general path and the planar JPEG path, so the save side can put it back. I'll wrap the three encoder results in withMetadata, passing the target PictureFormat and the picture. Keeping it as a post-pass over the encoded bytes means the individual encoders stay untouched. BMP and GIF go through unchanged, probably because they have no suitable container.

The tricky parts are probably orientation and resolution. The loader already applies TIFF and PNG orientation, a JPEG's is applied by its decoder, and axesSwapped tracks a turned picture. So withMetadata most likely needs to reset or drop the stored orientation, otherwise viewers would rotate the picture twice, and that needs a look. Tests should round-trip each of the three formats, confirm the metadata survives and the orientation is not applied again, and confirm the unknown-encoder WriteFailure still fires.